When tkplay runs with --debug, it gives no hint of the scheduling its timer thread actually got. That can be real-time FIFO, FIFO granted through RealtimeKit, or normal priority, depending on the machine's privileges and session bus. Users chasing timing jitter need that answer. Debug output should state it once.

The timer engine used to try SCHED_FIFO itself with pthread_setschedparam and quietly keep normal priority if that was refused. Nothing recorded which one happened. That priority logic now moves into a realtime_priority module that exposes timerThreadScheduling(), and it seems to have a RealtimeKit path as well. With that in place, tkplay's --debug output can report the outcome. I still need to check where tkplay prints its debug lines. The line should come after the timer thread has asked for priority, so it never reports a not-started state.

The answer depends on the machine, so the program test cannot pin one value. It accepts exactly one of three lines: "timer thread: SCHED_FIFO", "timer thread: SCHED_FIFO through RealtimeKit", or "timer thread: normal priority". It also checks that "timer thread:" appears only once, because printing it on every event start would be noise. The run uses --capture on a small song, so no real output device is needed. It must exit with status 0.